The page hit view counts and steps through every hit the search marked, including ones the page script could not find or that are hidden from the reader. The count text, per-term counts and next/previous stepping should cover only the hits the reader can actually see.

Right now PageHits holds m_hits, the flat list m_all of every mark with m_holder giving the hit each mark belongs to, and m_current. reset() fills these from the marks. Nothing can drop hits afterwards. So once the page's script reports which hits it located and shows, the view has no way to narrow the model to them. I'll give PageHits a way to keep only a given list of hit indices. It builds a remap from old index to new, skipping out-of-range and repeated entries. It then filters m_all and m_holder so the occurrence lookups and term counts lose the dropped marks too. The current hit follows its own mark if it survives and becomes -1 if not. Recounting in the view instead would leave hitOfOccurrence and stepping inconsistent.

The view has to call this when the script's result says it is done, then push the new count. A test should pin down the remapped current hit, the count and term texts, occurrence lookup after filtering, and bogus or duplicate indices being ignored. It should also cover keeping nothing, after which next() returns -1.